Two functions that work out which notes are called on a page, one from laid-out fragments and one from placed boxes, each end with the same copy of the logic that sorts marker ids and maps them to notes. The two copies can drift apart, and then the two paths would order or filter notes differently. I want that final step to live in one place, with the behaviour of both functions left exactly as it is.

Right now `notes_on_page` gathers marker ids from each fragment through `layout::fragment::collect_marker_indices`, and `notes_on_placed_page` gathers them from each placed item's source through `collect_called_ids`. After that both do the same steps by hand. They sort the ids ascending so the notes come out in document order, since ids are source indices while fragments can arrive in another order. Then they look up each id in `by_index` and keep the note index when one is found. Only the way the ids are gathered actually differs, so this tail belongs in a shared helper.

I'll write a small function that takes the ids by value, sorts them, and returns the mapped notes. Each caller moves its local vector into it, so no extra copy happens. I don't want to pass a collector callback or template over the page type. The two pages have different element types and different collect calls, and the one-line loops are already plain enough. Sharing only the sort-and-lookup keeps things simple.

The behaviour stays the same. Duplicate ids stay in, so a call made twice still counts twice, ids without a note are skipped, and an empty page gives an empty result. The comment above `notes_on_page` still describes this. A test should check both functions on pages whose fragments come out of source order, with a repeated call and an id that has no note. Each should return the same ordered list it did before.